Printing a message from the command line can compress the mailbox, either as it opens or as it closes, and that renumbers the messages. The numbers a user read from an earlier listing then point at different messages. Printing only reads the mailbox, so it should never renumber it. It also should not exit with failure just because the index cache could not be written after the message printed.

Today PrintCommand builds a TFrmMain with its defaults. That means opening the mailbox may compress it, and SaveAfterCommand may compress it again through SaveInfo when many messages are deleted. So a read-only command can shift message numbers under the user. The command also returns SaveAfterCommand's result, so a failure to write the index turns a successful print into exit code 1. I'll set the window's CompressOnOpen and CompressOnClose to false before OpenMailbox, the same way find does, and as the generic WithMailbox path does for commands that do not change the mailbox. I prefer that to a special read-only mode in PrintCommand, because the window flags already decide this for every command.

SaveAfterCommand now returns nothing. It only notes an index that was not saved, since the index is rebuilt on the next access. So print returns 0 once the message has been written out. A test should pin down that printing from a mailbox with many deleted messages keeps the numbering unchanged and the file untouched. It should also check that an unwritable index gives a note on stderr and still exit status 0.